The SQLite and Postgres drivers each carry their own copy of the code that runs union members side by side on a pool of threads. The copies have already drifted apart. I want one shared implementation so both backends pool and report failures the same way.

Today both executeSideBySide methods work out a thread count as min(members, max(1, hardware_concurrency)) and open that many reader connections. Each then hands out member indices through an atomic counter and stores results in member order. On a failure it records the message for that thread, pushes the counter past the end so the other threads stop, joins, and rethrows the message of the lowest-numbered failed thread as a DatabaseError. The SQLite copy has a separate catch for DatabaseError that does the same thing as its std::exception catch. Apart from that and from how each job is run, the two copies match. I'll declare a generic runner in the driver header that takes a job count, a worker count and a callback run(worker, member), and move the loop into the driver source.

The worker count is exposed as its own function because each driver has to open that many readers before the run starts. The callback gets the worker index so that each thread uses its own connection, and the header comment should say that a worker runs one job at a time. Both drivers then drop their atomic and thread includes and build a lambda around readers_[worker]. Postgres still calls compactParameters inside the job. A test should pin down that results come back in member order and that one failing member surfaces as a DatabaseError. It should also check that the remaining jobs stop once a failure is recorded.